The rule for hand-listed synonyms is too strict and too narrow about negation. Today a listed pair must carry the very same negation characters in the same order. That rules out natural exchanges such as 不要 → 别, 没有 → 未 and 请不要 → 请勿, which keep the meaning. Meanwhile 勿, and 别 used as "don't", are not treated as negations at all, so a round trip could silently drop one. I want a listed pair to be allowed to trade one negation for another. It must still never drop a negation, bring one in, or lose a numeral. This matters because round trips have to keep meaning.

Right now the protected-character rule in the synonym-rules header covers the negations 不 没 未 无 非 and the numerals. KeepsProtectedChars demands identical negations in the same order, so pairs like 无论/不论 are rejected even though each carries exactly one negation. 勿 is missing from the protected set, and 别 is not recognised as a negation in any form.

I plan to count negations instead of matching them character for character. A new NegationCount gives the number of 不 没 未 无 非 勿 characters in a word. It adds one for 别 only when 别 stands in the word as "don't": 别, 别急 and 千万别 count, but 别人 and 特别 do not. I judge 千万别 to count because it is listed as one word. KeepsProtectedChars then compares the two counts, and when the word has a protected character it keeps requiring the same numerals. I prefer this over a hand-kept table of equivalent negations, because a count generalises and cannot be bypassed by a new spelling. The header comment needs the same update: 勿 in the protected list, and the new examples.

The test here should pin down several things. The 别 edge cases: leading versus inside a word, and 别人 as "other". 别无选择 counts one, for 无 only. 毫无不同 counts two. The accepted pairs are 不要/别, 没有/未, 请不要/请勿 and 特别/尤其. The rejected ones are a dropped negation (避免), an introduced one (差不多, and 别人 → 别), and a lost numeral (务必, and 未必定 even though its negation count matches). Scoring, the round-trip translator tests and the real-article check also move to counting, and 勿 is added to what they look for.